When exporting or importing a team file fails to open, the message gives only a bare system error, so users can't tell whether the file is missing, read-only, a folder, or denied. The open-failure boxes should give the real reason, as other editors now do.

Right now ExportTeamFiles and ImportTeamFile both pass the GetLastError code to FileErrorReason. That turns the code into text but knows nothing about what stands at the path. For export that means a read-only target or a directory with the same name shows as a generic failure. For import, a missing file reads no better than one that is locked. The coach editor, team editor and catalogue code now call ReadErrorReason and WriteErrorReason, which take the path as well as the error. So the fix here is to swap the call at each site: WriteErrorReason(ftdPath, error) for export, ReadErrorReason(ftdPath, error) for import.

I keep capturing the error right after CreateFile, before DeleteFile on the temp file can overwrite it. The message formats and return values stay as they are. A test should pin down the wording for three cases: export over a read-only file, export where a directory has the target name, and import of a missing file.